The exact JSON reader caps nesting depth, but not how many values a text holds. A long, flat text such as a huge array of small numbers builds a tree far larger than its bytes, and nothing stops it. I want a value budget: a text with more values than the budget fails with an error that says so and points at the line and column where the first excess value begins. The fast path must reach the same result. Callers should also be able to learn what a parsed tree holds (values, keys, string bytes) so they can keep it within a memory budget.

Right now the Builder turns each SAX event into a Node: null, boolean, the number kinds and strings go through push, and objects and arrays go through open. It has one budget, nesting. When that is exceeded, open sets over_budget_ and the parse stops. Because that failure has no position, run rescans the text with offset_of_excess_nesting to find the offending byte. Nothing counts values, so the tree grows with the input, and each node costs much more than the couple of bytes that produced it.

I'll count in the callbacks themselves. A small helper, counted, is called before anything of the value is kept. It returns false for the value beyond the budget and sets too_many_values_. Returning false stops nlohmann's parser the same way the nesting budget already does. Every value kind and both container starts go through it. For number_float, the existing non-finite check still fails first with its own message, so an infinite float never counts. Keys are not values. I tally them separately, and I add key and string lengths to a text byte count, which gives callers a rough measure of memory. The tally is copied out whenever the caller asks for it, even when the parse fails, so a caller can see how far it got.

The stopped parse still needs an error position. I'll follow the nesting approach rather than try to read a byte offset out of the parser inside a value callback, which probably isn't available there. The rescan, offset_of_excess_value, only runs after the parser has accepted everything before the excess value, and all of those containers fit within the nesting budget. So a simple scan is exact. It skips whitespace, ':' and ','. It skips string bodies while honouring backslash escapes. It tracks, per depth in a fixed array of nesting_budget entries, whether the current container is an object, so it can tell a key string from a value string. It treats a number or literal as running until the next delimiter. It returns the position of the first value whose count exceeds the budget. The message is "more than N values", built with std::to_string. run checks the nesting failure first and the value failure second. Each stop sets only its own flag, so the order only decides which message is reported.

A few edge cases need care. counted runs before open, so a container that would be both too deep and over the value budget is reported as the value budget. That is consistent, because the scan then stops at that container's bracket. With a budget of zero, the very first value is refused at the byte where it begins. A trailing ']' or '}' decrements depth, and that is fine because the parser has already matched the brackets.

Other parts have to move with this. parse_exact and parse_buffered_exact gain an optional tally pointer and a budget, with a default value_budget in the header. The fast reader needs its own budget, a constructor argument that only tests should change. It also needs a cheap pre-check that refuses long texts that might exceed the budget, so simdjson never lays out a tape for a text the exact path would refuse. Refusing sends such a text to the exact path, which produces the same answer and the error text. The fast build also has to fill the same tally.

For tests, the fuzzer should use a small budget of 6, which many inputs cross. It should check that the small-budget parse succeeds exactly when the unbounded parse succeeds with at most 6 values. It should check that a "more than" error points at a byte that can start a value: a quote, a bracket, a brace, a minus sign, a digit, or t, f or n. It should also check that the small-budget Reader, its fast paths and the exact path all agree.